Big input files are not yet searched in place through a memory mapping. They should be, for the sake of memory and speed. The output must stay byte-for-byte what it is today. That includes matches, cascading replacements and collapsed runs that cross the internal boundaries where the file is taken in pieces.

If another program shortens the input while it is being processed, the run must not die from a signal. It should fail the way a read failure does: exit status 1, with a "cannot read" message ending in "(the file became shorter while it was read)". The previous output must be left untouched, and a later run must succeed normally.

I want large inputs mapped and searched where they lie, one 8 MiB window at a time, instead of being pulled into a buffer first. The existing suite only has the test of files past four gibibytes that touches size. I still need to check how the input is read today; probably the whole file is read into a string before the matcher runs. Whatever the reader is, the matcher has to go on seeing text in which every occurrence is complete.

The windows create the main correctness risk. Any match can now start in one window and end in the next. A plain "mobile" is the simple case. Harder is a cascade: with Old "ab" and New empty, 3000 a's followed by 3000 b's collapse to nothing only if each removal is re-examined against the text before it. Two spaces collapsing into one is a run whose rescanning must carry across a window end. So I plan to keep a tail of unconsumed text from the previous window and hand it on, rather than cut the search at each window end. Mapping overlapping windows with a fixed overlap would also be possible. But no fixed overlap covers a cascade or a run that is thousands of bytes long, so carrying state forward is the honest option.

For the test I place each piece at several sites. These are the start of the file, just before the first window end, straddling that end by half its length, one byte before the second window end, and flush against the file's end. The file is 2*kWindow + 4099 bytes of "xyz.\r\n" filler, which contains none of the patterns. Sites that overlap an earlier piece are skipped, so the expected text can be built by plain substitution. The 6000-byte cascade at kWindow - 3000 would otherwise overlap the one at kWindow - 3.

The second risk is specific to mappings. If the file is truncated under us, touching a page past the new end raises SIGBUS and kills the process. Checking the size with fstat before each window does not close the race, because the cut can land between the check and the touch. I therefore need to catch the fault where the mapped bytes are read and turn it into the ordinary read-failure path, with the new parenthetical in the message. I also have to make sure that nothing derived from bytes beyond the cut is written. The existing output must survive as it was, so the result is still written to a pending file and only moved into place on success. That pending file has to be cleaned up on failure, or at least on the next run.

Testing this is inherently a race, so the test spawns the program itself with stderr redirected to a file. It waits until a pending file appears, which is the moment the input is open and mapped, and then truncates the input to just over 1 MiB. It asserts the process exited rather than died from a signal. A zero exit means the run finished before the cut, so it retries, up to 20 attempts. On a real cut it checks exit status 1, the exact message, and that "earlier result" is still in the output.

After that, a normal run over the now-short file must succeed. Its output must equal the simple replaceAll of "mobile" by "hometown", and no pending file may be left behind.